The consumer group partition table is built by copying every topic, client ID, consumer ID and host into each row and formatting the offsets and lag as strings before sorting. For groups with many partitions this means a lot of needless allocation and copying of data the group detail already holds. I want the rows to be cheaper to build, with no visible change: same columns and order, "0" as the end offset and blanks for current offset and lag when nothing is committed, and blank client fields for unassigned partitions.

Today `consumerRows` walks `group.Offsets` and then each member's `Assignments`, using `rowOf` to keep one row per topic and partition. Each offset writes a whole `consumerRow`: a copy of the topic and three `std::to_string` results for current offset, end offset and lag. Each assignment either adds a row with `endOffset = "0"` or finds an existing one, then copies the member's `ClientId`, `ConsumerId` and `Host` into it. The rows are sorted, and `printGroup` passes the strings straight to the table. Most of those strings already live in the `GroupDetail`, so copying them, and formatting numbers before sorting, is waste.

My plan is to have each row refer to the group instead of copying from it. The topic becomes a `std::string_view`, and each row keeps a pointer to the `models::Offset` that fills it and another to the assigning `models::Member`. Both stay null when nothing matches. This works because `consumerRows` is only called from `printGroup` while `group` is alive, and the vector is used up inside that loop. Still, I should check whether anything else calls `consumerRows` or keeps the rows longer. Formatting then happens once per printed row in `printGroup`, which is where the missing-offset defaults belong: an empty current offset, "0" as the end offset, and an empty lag. For a missing member I bind a reference to a default-constructed `models::Member` named `none`, so the three client columns come out empty without three more ternaries. That assumes those fields are strings that start out empty, which I think is the case but should confirm.

Behaviour must not change. With the old code, if an offset appeared twice for the same partition, the last one replaced the whole row. Since offsets are processed before members, nothing was lost by that. Overwriting the `offset` pointer keeps the same last-one-wins result. A partition assigned to more than one member also still shows the last member. The sort comparator reads `topic` and `partition`, so a `string_view` topic should compare the same way, but I'll check that `rowOf`'s key type still accepts `o.Topic` and `a.Topic` as it does now.

Tests should pin down the printed table and not the row layout. They should cover a partition that has both an offset and a member, one with only an offset (blank client fields), and one with only an assignment (blank current offset, "0" end offset, blank lag). They should also cover the sort order across topics and a duplicated offset entry where the last one wins.